The diagram-window and diagram-table helpers reach for the one global session on their own, so nothing at a call site shows which session a window is created for, which windows get destroyed, or whose diagram table and captions are read. Because of that, these pieces cannot be driven against any session other than the process-wide one, and their dependence on session state stays hidden. I want every caller, the main window included, to name the session it is working on when it calls these helpers. What users see in the program should not change at all.

Today the main window calls DiagramWindow::Create, DestroyAll and DestroyUnused, SystemDiagrams::LoadDiagramTable and BuildOpenDiagramList, and ZoomingIn::DiagramCaptions with no session argument. Those helpers then read the global session themselves. The main window also touches TheSession() directly all over the place: windows, diagrams, lastDiagram, currentDiagram. So the session is present everywhere in this file, yet the helpers it calls never say that they depend on it.

The helpers are being changed to take the session as a parameter, and that breaks every caller that still relies on the implicit global. The main window is one of those callers, so its calls have to pass the session along. Along with it, the thing-properties dialog keeps the session it was loaded with and uses that instead of TheSession(). The fuzz harness, the zoom-in menu handler, the rolled-back-rows handler and ActivateDiagram are being updated in the same way. Anything else that calls these helpers will probably need the same treatment, and I still need to search for the remaining ones.

In the main window I am passing TheSession() at each call site. I am not threading a stored session member through the class. The main window sits at the top of the program and owns the process-wide session, so naming TheSession() there is honest. Giving MainWindow its own reference would be a bigger change with no payoff yet. I am also not adding default arguments that quietly fall back to the global. That would keep the hidden dependency alive, and the whole point is that each call shows its session.

Behaviour has to stay the same, because TheSession() is the same object the helpers used before. A few spots need care. Both the destructor and Release call DestroyAll, and the destructor runs late, so the session must still be alive when it does. Since it is the same global the helper already used, nothing gets worse. In Form_Load the windows vector is resized first, Create is called, and only then is its result stored in the slot. Passing the session into Create does not change that order. In OpenSystem the lazy creation of window 0 and the caption lookup take the session too. Form_Resize and mnuDiagram_Click now pass it to BuildOpenDiagramList while keeping the same 0 argument.

This file needs nothing new in terms of includes if the session header is already reachable through what it includes, but I should check. The rolled-back-rows file adds the SystemSession include explicitly for the same reason. Long lines such as the windows slot assignment in Form_Load get wrapped to keep to the project's width.

A test should pin down that the helpers act only on the session they are given. One way is to create windows for a session, call DestroyAll and DestroyUnused on it, and check that its windows vector is emptied as expected. Another is to check that LoadDiagramTable fills in the lastDiagram that the main window then uses. The fuzz entry point should still create, destroy and roll back cleanly on each input. A smoke check that opening a system and switching diagrams leaves the same captions and menu items as before would catch any wrong session being passed.